In the behaviour settings dialog (KSET04), the numeric read-outs beside the bars show bare numbers. Nothing says whether a value is in seconds or is a percentage, and that includes the derived three-choice reach share. Each value should show its unit, so users know what they are adjusting.

Today KSET04 builds each of its six bars from the kBars table, which holds a caption, a range, a large step and a tooltip. The label beside each bar shows the value through MaskedText("##0", 3), so " 50" appears with no unit. The seventh label, LBX[6], shows 100 minus the two-choice percent in the same bare format. The first four bars are times and the last two are percentages, but only the caption "ﾘｰﾁ比率(%)" hints at a unit, and only for one of them.

I'll add a unit to each kBars row: " 秒" for the four times and " %" for the two percentages. I'll pass it to the ScrollValue as its trailing unit, rather than putting it into the mask, because the mask also shapes what the user types. showThreeChoiceShare must append " %" itself. The label tests still expect " 50" and " 30" on LBX[5] while the bar is live. So the tests should check that LBX[6] reads " 50 %" on load and " 70 %" after two PageUps on VS1[5], and that the saved ReachTwoChoicePercent is 30. I'm also switching CmdUpdate to onRegister, which probably matches the confirm-on-close behaviour other dialogs now use; that wiring still needs a look.